The test sources are formatted inconsistently. In this test file, assertions and calls are wrapped at a narrower width than the rest of the code uses, and multi-line string literals start on the line after the `=`. Other test files open function bodies on the same line and split short helpers across several lines. I want every test file to match the project's single formatter style, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same: same assertions, same strings, same messages.

In this test file, long statements are broken at a narrower width than the project's formatter now allows. The `DoSpamFiltering` call in `Judge` puts `folder, &v.action` on a line of its own. `Member` splits its parameter list after `subject`. Many `EXPECT_EQ(Judge(...).description, "...")` assertions push the expected string onto a second line even though the whole assertion would fit on one. The message-building tests put `std::string text =` on one line and the concatenated literals on the next lines. In `EveryTwoTestMemberNeedsBothHalves`, some table rows are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these lines.

The cause is plain drift. These lines were laid out for a shorter line limit, or by hand, while the formatter settings the project follows allow wider lines. Other test files have the same mix. Some put the opening brace of a function on the same line. Some split one-line helpers such as `Text` across four lines. Some pad trailing comments on cp949 escape lines to differing columns. Fixing only this file would leave the others out of step, so I am reformatting all the affected test files in one pass.

I am running the formatter over whole files rather than hand-editing selected lines. Hand edits would drift again and would not show that a file is stable under the tool. The rest of each file's own wrapping already hints at the target style, but it is applied unevenly, which is exactly the problem. Running the tool also keeps the rewrapped statements in a predictable shape. For example, the `slowHit` assignment in `SkippingMembersChangesNothing` is still too wide on one line, so it breaks after the `=` and keeps the call whole on the next line.

The edge cases are about meaning, not layout. The concatenated string literals in `SinglePartAttachmentMessageUsesTheFirstHeader` must remain separate adjacent literals. Moving the first one onto the declaration line does not change the resulting string, because adjacent literals join the same way regardless of line breaks. The hex-escaped cp949 file name and the comment above it must come through byte for byte. The `<< "ahead of Eira's Setup.exe"` message must stay attached to the same `EXPECT_EQ`; it now continues on its own indented line. Table rows with long file names, such as the row with the funniest-screensaver name, still need a break after the file name, and the braces must keep the same field order. In other files, the realigned trailing comments beside the escaped bytes only move within the comment column, so the byte strings themselves stay untouched.

Beyond this file, the same pass covers the other test sources that show the same drift. That includes the pipeline reader tests, with function braces moving to their own line and an `if` body split from its condition. It also includes the spam filter matching fixture and the record layout tests. No production code or test logic should change anywhere. The formatter configuration itself probably needs a look to confirm it is what produces this output.

No new test is needed, because behaviour should not change. What I need to confirm is that the suite builds and every test in these files passes exactly as before, with the same assertion counts. I also need to confirm that a second formatter run over these files leaves them unchanged. That idempotence check is what keeps later diffs limited to real edits.